When a message carries more than one charset kludge, copying or moving it converts from a different set than the one the reader shows it in. Copy and move take the first kludge naming a known set, while reading takes the last. Export and printing also have gaps. Only the converter's own sets are converted, and sender, recipient and subject are left alone. UTF-8 text is wrapped by bytes, so lines can be cut in the middle of a character. The message list does not know each message's set. Every path should agree on one set per message, and UTF-8 output should wrap by characters.

Today `PrepareCopy` decides the source set with `ControlTextSet`, which walks the kludges and returns the first one naming a known set. The loader's `TextSetOfKludgeLines` returns the last one found. So for a control string with "CHRS: KOI8-R 2" followed by "CHRS: IBMPC 2", the reader shows IBM PC text but a copy converts it as KOI8-R. The existing control-charset test pins that first-wins behaviour down. I want the last kludge to win everywhere, so copy and move treat the bytes the way the user saw them.

I don't want to patch `ControlTextSet` in place. I'll drop it and add `TextSetOfControl` beside `TextSetOfKludgeLines` in the charset code, so the two readers of the same information sit together. The control string is stored differently from loaded lines: kludges are separated by 0x01 with no line breaks, and there may be trailing NULs. So the new function splits on 0x01 and cuts each piece at the first NUL before calling `TextSetFromKludge`. An unknown name after a known one must not reset the result; that is why "IBMPC" followed by "NOSUCHSET" should still give Cp437. Names like "CHRSX:" still give None.

`LoadForOutput` currently converts only when `m->charset` is non-zero, and only the text lines. I'll compute the shown set with `ShownTextSet` from the message's `text_set`, the area's charset flags and the default set. When the set maps to a converter code other than IBM PC, the lines go through `ConvertCharset`, and the from, to and subject fields go through `ConvertField` to Cp437. In that case `text_set` becomes Cp437. Any other set keeps its bytes, and `text_set` names it. For UTF-8, the width table gives continuation bytes 0x80–0xBF zero width, so `WrapForDisplay` counts characters and never splits one. The header comment of `LoadForOutput` needs rewording to say this.

Other pieces have to follow. The list cache should call `ReadHeaderAndSet` instead of `ReadHeader` and store the set in the entry, so the list can show each header in its own set. That reader method probably needs adding in the header reader, which is why the tests now include that header. The `controlLinesChanged` callback should pass the set along so the raw-text window can render the control lines through `ToDisplayLines` with it. The declaration of `ControlTextSet` goes from the message-ops header.

For tests, the renamed charset test should include the KOI8-R-then-IBMPC case, now expecting Cp437, and the IBMPC-then-unknown case. On real Squish and MSG bases, a move of a KOI8-R message into a Latin-1 area should produce the note plus "??????, 5 EUR". The Cyrillic letters become '?', the MSGID kludge is kept, the CHRS kludge reads "LATIN-1 2", and the source area is left empty.

A list-reader test should write three messages: one naming CP866, one with no charset kludge, and one naming IBMPC then UTF-8. Reading them back should give Cp866, None and Utf8, with the header's from field intact. A UTF-8 output test can use one word of 30 two-byte letters loaded at width 20. It should check that every non-kludge line is valid UTF-8 and at most 20 characters plus a newline. The joined text must equal the input with "\n", and `LineCount` must be three: the kludge and two lines.